The spin button's click handler reaches straight into the main frame's public members and pulls in the whole application header just to adjust notify days. Controls should depend only on a narrow view of the main frame, so frame internals can change without touching every control.

Right now tSpinButton::OnClick fetches the main frame and, depending on whether its control id is 1, calls IncreaseNotifyDays or DecreaseNotifyDays on frame->m_Calendar. To do that it includes app/tApp.h, which ties this small control to the entire app header and to the frame's member layout. The other controls (delete, month, day cell, gender, OK, hide, and so on) do the same, so I am moving them all onto one set of accessor functions in app/MainFrameAccess.h and reaching the calendar through MainFrame::Calendar(*frame). I am doing that instead of keeping direct member access with a slimmer include, because direct access still exposes m_Calendar.

tCalendar was probably visible before only through the app header. Once that include is gone, I have to include data/tCalendar.h myself so the calls still compile. The early return when GetMainFrame() is null stays as it is. I expect no change in behaviour: a test should check that a click with id 1 increases the notify days, that any other id decreases them, and that a click with no frame does nothing.